The tuner can only record when someone presses the record button, using the Enregistrement page's format and cut-by-title setting. Users want planned recordings: at a set time, record a given station with its own format and cut. The recording should run unattended and behave like a normal recording.

Today every recording goes through StartRecording. That builds its request in RecordRequest from RecordPage.cbEncoder, RecordPage.cbCutByTitle and Settings.RecordOcc. A planned recording needs two things from the main form. It needs a way to start a recording of whatever is playing, exactly as the button does. It also needs a way to substitute its own format and cut while it runs. The cut matters most, because a cut by title builds a fresh request, so a one-shot override at start would be lost at the first new title.

So I am giving TMainForm a public PlanRequest callback that RecordRequest applies last to every request, plus RecordPlanned, which forwards to StartRecording. The plan runner sets the callback while its plan is active and clears it afterwards. This keeps the recorder unaware of plans, and it avoids copying the start logic or touching the page's saved settings. The surrounding wiring lives elsewhere: the runner, a Programmation config page, the setup menu entry and the sleep-timer menu. A test should check that a request made while PlanRequest is set carries the plan's format and cut, including the requests built after each title cut.